WatchTerminationSignals must be called before any other thread starts, because threads inherit the blocked signals. That ordering rule is easy to break from library or embedding code. The function should work whenever it is called, once per process, without callers having to order their thread startup around it.

Today the header says SIGTERM, SIGINT and SIGHUP are blocked in every thread and taken by a dedicated thread. That only holds if the call comes first, since threads started earlier keep the signals unblocked and the kernel may deliver them there. The documented rule "call before any other thread starts" pushes an ordering burden onto every caller. I want the dedicated thread to receive the signals no matter when the function is called. A mask cannot be imposed on threads that already exist, so the blocking approach the comment suggests is probably not enough by itself. The likely route is to install handlers that hand the signal to the watching thread. I still need to check how the implementation does the hand-off.

The behaviour stays the same: stop what the engine runs for every attachment, refuse further statements, call `onSignal` on the watching thread, and exit at once with 128 + the signal on a second signal or after `graceSeconds`. The contract becomes "once per process", and the implementation should probably reject or ignore a second call. A test should start a thread first, then call the function, raise a signal, and check that `onSignal` runs on the watcher thread. It should also check that a second signal exits with 128 + the signal.